When the text batch import is asked to empty the table first, it closes the table, empties it exclusively and reopens it. If another program has the table open, this fails badly. Instead the user should be told the table is in use and offered a retry. Giving up should import nothing and leave the table open, shared and whole. On success the table should end up shared so other desks see the imported lines.

Today ToolButton5Click, when emptyFirst is set, does Close, SetExclusive(true), EmptyTable, Open by hand. Nothing handles the exclusive open being refused while another process holds the table. Even on success the table reopens still marked exclusive, so other desks are shut out for the whole import. The card window's clear button has the same sequence without the final Open, and the template binding has a similar problem. So I want one shared helper, EmptySharedTable, rather than another local fix. It asks retry/cancel while the table is busy, and afterwards it always leaves the table shared and, where possible, open. Here, if it reports failure, or the table is somehow not active, I return before writing anything. batch.Reopened() then runs only after a real reopen.

The test should cover two cases. With another process holding the table and the user pressing cancel, the 数据表正被使用 dialog appears with retry/cancel, the stored records are unchanged, and the table stays active and not exclusive. With no other holder, the four lines are imported and another desk can read them.